The frame drop tests tamper with the frame's own OLE drop registration. The fixture revokes whatever target the frame registered for its window and puts a test-built CDropTarget in its place, so the tests never check that the frame registers itself. They also leave the frame's real target replaced for the whole test. The tests should confirm that the frame is drop-active and leave its own registration alone, while still driving a target of the same frame directly. Each test should also stop managing the reference count of that directly-called target by hand.

Right now FrameDropTest::SetUp builds the 200 by 100 frame with probes A and B. It gets the HWND, then calls RevokeDragDrop on the window, noting this only removes the frame's own registration "when it has one". It then registers a fresh CDropTarget(frame) with RegisterDragDrop. TearDown revokes it again. NotificationsReachTheChildUnderTheCursor and StaleAndOrphanedDragsEnd each AddRef the target at the start and Release it at the end, because the only other reference was the one OLE took on registration.

The problem is that the fixture hides whether the frame registers itself at all. The "when it has one" hedge says so outright. It also swaps the frame's real target for one the test owns. Any drag OLE runs through the window during these tests reaches our substitute, not the frame's. The direct calls to DragEnter, DragOver, DragLeave and Drop do not need a registered target. They only need a CDropTarget bound to the frame.

So I'll leave the frame's registration in place and assert frame->isDropActive() in SetUp, which pins down that the frame registered itself. Then I'll make a second CDropTarget on the same frame, held only by the test. That object is never registered, so the fixture takes the one reference in SetUp and gives it up in TearDown, before frame->forget() and OleUninitialize. The per-test AddRef and Release pairs go away. A test that fails partway through no longer leaks the target either, because TearDown releases it whatever happens.

One thing to watch is that two targets now exist for one frame. The direct-call target must not disturb the registered one, and the drag state the tests check through VSTGUI::currentDragContainer should still reset to nullptr on DragLeave as before. The test bodies and expected logs ("A enter 20,30", "A leave 20,30", an empty log for the stale drag) stay as they are. The DoDragDrop tests rely on OLE finding a registered target, so I should check that they now exercise the frame's own one.